The 3D preview code (the scene built from the field, the ground grid, and the sink that captures generated items) sits in the editors area and namespace, although it is not an editor. The desktop preview window therefore reaches into editors for all of its types, which makes ownership unclear. We want the preview to be its own module under its own name, with the desktop view depending only on that module. The view's constructor should also stop changing process-wide allocator settings as a hidden side effect of opening a window.

Right now the preview window includes the grid header from the editors directory and names every preview type through the editors namespace: clsPreviewScene, clsPreviewElement, clsPreviewVertex and the previewVertex helper. The scene source file also defines clsCaptureSink inside an editors block, right before the modPreview code that builds triangles. So "preview" is spread across two namespaces. editors holds the data types and the capture sink. modPreview holds the building and grid functions. Nothing about these types is specific to editing. They describe what the view draws.

I am moving the scene and grid sources and headers into their own preview directory and renaming the namespace from editors to preview. The capture sink gets its own header in that directory, so the scene source includes it instead of defining it inline. While I'm editing those include lists, I'll sort them alphabetically. In this file the job is mostly mechanical. The include becomes preview/preview_grid.h. setScene, the extent lambda, frameAll, upload and drawBuffer all switch their qualified names to preview::. This covers the sizeof and offsetof uses that set up the vertex attribute layout. Since the struct is only renamed and not reshaped, the stride and the offsets of x, nx and colour come out the same. The view's header changes in the same way, including the scene_ member and the scene() accessor.

I'm leaving modPreview alone. It is already the home of withinReach and groundGrid, and renaming it too would widen the change without clarifying anything. The other option would be to keep the files where they are and add a namespace alias. That would hide the dependency instead of removing it, so I'm moving the files for real.

The constructor currently calls mallopt with M_TRIM_THRESHOLD at 64 MiB under __GLIBC__. According to its comment, this is because a software renderer frees and re-touches its per-frame memory, and trimming back to the system made frames about four times slower. Setting a process-wide allocator knob inside a window's constructor is the wrong place for it. It runs every time a view is built, and it affects the whole program silently. I'm reducing the constructor to just setFormat(wantedFormat()) and dropping the malloc.h include. The tuning still matters for software rendering, though. I need to check that it ends up applied once wherever the application starts up. If it doesn't, this becomes a real frame-time regression on glibc with a software GL.

Outside this file, every other user of the editors preview names needs updating. That includes the grid source, the scene-building code, any tests, and the build listing that names source files by directory. A stale include of editors/preview_scene.h would fail at compile time, which is good because it's easy to catch. A leftover forward declaration in the editors namespace would be harder to spot, so I'll search the whole project for editors::clsPreview and editors::previewVertex. The capture sink's behaviour has to move over unchanged. It returns kCancelled when the cancel flag is set. It keeps only every step_-th item and drops the rest via dropLastItem, which cuts back names, rings and points to where that item started.

For tests, the existing ones on groundGrid, withinReach and scene building should pass unchanged once their namespaces are fixed. The capture sink deserves a direct test now that it lives on its own. With a step of 2, every other item should be kept, and list sizes should match the kept items exactly. A set cancel flag should return kCancelled. On the view, I'd check that uploads() still counts only elements whose fingerprint or triangle count changed, so the upload skipping survives the rename.